When a terminal write's commit gets no answer from the database, the member at the terminal is not told anything while the outcome is settled. This affects payments, penalties and PIN changes. The member could be left staring at a frozen screen, or could retry and risk a double posting. These writes should show the member a wait display and find out whether the commit landed before moving on, as the booking and session writes now do.

Today ValidatePayment, ImposePenalty and ValidateNewPINCode each open a WriteTransaction on the connection and post charges, penalties or PIN updates. If the commit times out or the link drops, nothing ties that uncertainty to what the member sees. The other terminal paths (CourtBooking::ServiceEnter, SessionRequest::ValidateEndOfLogon and ValidateExtraTime, MemberOptions::ServiceMemberOption) are gaining a CommitOutcome::Awaited guard bound to the logon's memberWait() display, or in CourtBooking::ServiceEnter to its own m_memberWait. These three payment-side writes need the same treatment so every member-facing write behaves alike.

I'll construct the guard just before each WriteTransaction. It must come first so it outlives the transaction and covers its commit. It gets the same db the transaction uses, plus &m_logon.memberWait(). In ValidateNewPINCode the db is obtained inside the try, so the guard goes after it. I'm not changing the transaction bodies or error handling. A test should simulate an unanswered commit in each of the three paths and check that the member wait display appears. It should also check that a payment whose commit actually landed is not posted twice.